The widget classes in the plotting and summary code still carry an old "C" prefix on their names: CCurvePane, CCurvePlotWidget, CTrendChartView, CClinicalSummaryView. The rest of the codebase names classes without it, so these stand out and make the code harder to read and search consistently. Rename them to the project's style (CurvePane, CurvePlotWidget, TrendChartView, ClinicalSummaryView). Behaviour must not change, and every place that declares, constructs, subclasses or calls these classes, including the benchmarks, has to follow the rename.

The curve pane file defines a widget for one of three test types. It maps FVC, VC and MVV to a plot kind through KindOf, loads a day's tests from the database, and draws a clickable "details" spot in the top-right corner that emits detailsClicked when released while highlighted. It derives from the generic plot widget and forwards mouse move, leave, release and paint events to it. All of that logic is sound. The only problem is naming: the class is CCurvePane, its base is CCurvePlotWidget, and the same leftover "C" prefix appears on CTrendChartView and CClinicalSummaryView.

This is purely a rename. In this file the constructor, KindOf, SetTestCount, LoadDay, ShowDay, DetailsSpot, setHighlighted and the overridden event handlers get qualified as CurvePane:: instead of CCurvePane::. The base-class initialiser and the explicit base calls in mouseMoveEvent, leaveEvent, mouseReleaseEvent and paintEvent become CurvePlotWidget::. Bodies stay exactly as they are: the qBound(0, testType, 2) clamp, the kTitles lookup, the object name "pane" plus the title, the minimum size of 160 by 120, the DetailsSpot geometry, and the grey border in paintEvent.

I am not adding typedefs or aliases for the old names so that callers can keep compiling. An alias would leave two spellings in use and postpone the cleanup, and every caller is inside the project, so renaming them all in one pass is cleaner. A bulk search-and-replace of "CCurve" is also risky. It could touch strings, or unrelated identifiers that happen to contain the same letters. So I go class by class and check each hit.

The object names matter here. The pane sets "pane%1" and the plot widget sets "curvePlot%1". Neither contains the class name, so any stylesheet or findChild lookup that relies on them keeps working. Q_OBJECT is different: the class name does end up in the metaObject's className. I need to search for string uses of "CCurvePane" or the other old names, for example in qobject_cast alternatives, inherits() calls, style selectors or saved settings, and update them. The signal detailsClicked keeps its name, but any old SIGNAL()/SLOT() string connections that mention class-qualified types also need checking. MOC output regenerates, although a stale build directory may need a clean rebuild.

Beyond this file, the header for the pane needs its declaration and constructor renamed. The plot widget's implementation and header, the trend chart view and the clinical summary view each need the same treatment. The benchmark that builds a CurvePlotWidget for 65000 live points and the one that builds three CurvePane objects on a page must switch too. Any .ui files, forward declarations, promoted-widget entries or unit tests that name the old classes still need a search. Probably the header file names themselves should be checked as well, if they carry the prefix.

Tests need no new behaviour checks, because nothing functional changes. The real check is that the whole project, tests and benchmarks included, builds with no remaining reference to the prefixed names. Existing tests on pane behaviour should then pass unchanged: KindOf mapping FVC to 0, VC to 3 and MVV to 1, out-of-range test types clamping, the details spot highlighting only when enabled and tests exist, and detailsClicked firing on a left release. If a test looks widgets up by object name, it should also confirm those names are unchanged.